In the food table panel's settings box, the "Vender por 500 g" switch sits slightly too high. It probably crowds or overlaps the control just above it, and the layout check probably reports that as overlapping fields. It should sit clear of its neighbour so the panel lays out cleanly.

In the TPainelTabelaFood constructor, ChaveFracionar is placed in CaixaConfig at x 210, y 92, 170 wide and 36 tall. It is created right after ChaveTerminar9. I still need to check the neighbour's geometry, but the likely cause is that whatever sits above it in that column ends a pixel or two below y 92. That is enough for the overlap checker to complain, and it looks cramped too. The smallest fix is to move the switch down to y 94 and keep its x, width, height, title and AoMudarAjuste hook as they are.

I am not making a larger layout change here. The other pages in this round need height or wrapping logic because their text reflows. This box is fixed, so a hand-placed coordinate fits. Before settling on 94, I should check that the new bottom edge at 130 still fits inside CaixaConfig and stays clear of BotaoSalvarConfig below. A test should run the layout check over this panel and expect no overlap between the two switches.